The text the comparison key builds from header fields is hard to read. Content-Type and Content-Disposition meanings are packed as length-prefixed binary pieces, and field names are only lowercased. When a user looks at what was compared, the names and values should read like mail. Names should use the spelling most mail uses, such as "Message-ID" and "Content-Type". Types should be followed by their parameters, and a charset should show its name and code page. Two fields that mean the same thing must still give the same text. Two fields that differ must never give the same text.

Today AppendMimeFieldMeaning builds its output from an `append` lambda. The lambda writes each piece's size as a raw eight-byte integer and then the piece itself: the lowercased type, each lowercased parameter name and each value. The boundary of a multipart type is skipped. The length prefix keeps the encoding free of collisions, but the result is binary noise. For a charset parameter, NamedCodePage calls CharsetToCodePageA with a default of 1252 and, only when that gives 1252, again with a default of 20127 to tell a known label from an unknown one. It then appends either "code page N" or "label x". The enclosed-message code prefixes each field with ToLowerA of its name, and it repeats the Content-Type/Content-Disposition dispatch inline.

I want readable text in the form "type; name=value; name=value". Without length prefixes I need another way to keep different parameter lists from producing the same string. I will always quote the values, escaping backslash and double quote with a backslash and writing control bytes and DEL as \x followed by two lowercase hex digits. Then a value that contains "; other=" stays inside its quotes, and a CR or LF cannot break the line. Bytes at or above 0x80 pass through unchanged; the escaping does not need them. Parameter names are lowercased and are not quoted. I expect the MIME reader to produce names that are tokens, but I should confirm that.

For the charset I will replace the double-lookup trick with KnownCharsetCodePageA, which returns 0 for an unknown label. For a known label, DescribeCodePageA gives the canonical charset name, and I write it followed by " (code page N)". If that name is empty, the output becomes "(code page N)" with no leading space. Every alias of a code page therefore gives the same text, which the key needs. An unknown label is lowercased and quoted like any other value. As before, the label is cut at the first blank, tab or "(", so a glued comment does not change it.

Field names need one canonical spelling that still ignores case. Capitalizing each word would turn Message-ID into "Message-Id", which does not look like most mail. So I will keep a small table of names whose usual spelling differs: Message-ID, MIME-Version, DKIM-Signature, the ARC fields, the X-MS ones and similar. A name that matches a table entry without regard to case takes the table's spelling. Any other name is uppercased at the start of each word and lowercased elsewhere. A word starts after any character that is not an ASCII letter or digit, so digits stay inside a word.

I will also add AppendComparedField, which holds the dispatch: Content-Type and Content-Disposition get their meaning, and if that fails, or for any other field, AppendComparedValue is used. The enclosed-message reader then calls AppendComparedFieldName and AppendComparedField instead of lowercasing names and repeating the logic. Any other caller of AppendMimeFieldMeaning probably expects the old binary form, so I should search for them. Any stored keys built from the old text will no longer match.

Tests should check that a listed header found as "message-id" prints as "Message-ID". The field fixture helper has to spell Message-Id that way too. Other tests should cover several things: a quote, a backslash and a CR in a parameter value escape distinctly; a value containing "; x=" does not collide with a real second parameter; two aliases of one charset give identical text; an unknown charset appears quoted and lowercase; and a multipart boundary still leaves the text unchanged.